When "open folder" is asked for on a machine with no graphical desktop, the host still launches the opener, which shows nothing, and the request reports success. The user is left waiting and never learns where the folder is. The request should fail clearly, explaining that there is no desktop and giving the folder's path, so the user can reach it another way.

Today the host.openpath handler in appOps makes the folder absolute and cleans it with util::CleanPath. It then starts platform::OpenURL without waiting and answers "ok". It never checks whether a desktop exists, so on a headless box the opener (xdg-open by default) runs and shows nothing, yet the reply still says success. I want a check before that start. It should use the same answer the picker already gives app.info, which is self->Picker->CanShow() when a Picker is present and platform::HasDisplay() when it isn't. That keeps "is there a desktop" decided in one place and lets tests fake it through the picker. When the check fails I return a 409 whose message says there is no graphical desktop and ends with the cleaned absolute path. I compute that path once and reuse it for the opener.

Tests now need a picker that reports a display. I'll add a UseDisplay(bool) helper, use it in the existing openpath cases and in the local-only test, and add a new case. In that case the folder name contains a space, the display is off, and the test pins the exact message, the path and the 409.